Help files are only found next to the executable or in one data folder whose absolute path is fixed at build time. If the program is installed under a different prefix, the help lookup misses. Help placed in the usual per-user or system data locations (XDG_DATA_HOME, XDG_DATA_DIRS) is never found either. The lookup should find the installed help relative to where the program actually lives, so any prefix works, the build tree included. It should also search a "torvik" folder in each standard data location, with no folder repeated. The test should check the exact search order.

Right now DefaultHelpFolders returns the program's own folder and then, when TORVIK_HELP_DATA_DIR is defined, that compiled-in absolute path. The defaultFolders test only checks three things about the folders: there are two entries, the first is applicationDirPath, and the second ends in "/torvik". So the second folder is whatever the build prefix was. A relocated installation or a distribution package under another prefix looks in the wrong place. Nothing consults the XDG data folders at all.

On the platform side, I want the installation folder computed from the program folder using a relative path (bin to ../share/torvik) supplied by the build, instead of an absolute one. After that I append "torvik" under each QStandardPaths::GenericDataLocation entry and drop duplicates. Removing duplicates matters because a normal install has ../share in XDG_DATA_DIRS, which would otherwise list the installation folder twice. I am keeping the absolute define out on purpose, because that fixed path is what breaks relocation.

GenericDataLocation reads the environment, so the test can control it completely. I set XDG_DATA_HOME to a temp "xdg-home". I set XDG_DATA_DIRS to two temp folders followed by the cleaned appDir/../share, so the last data folder repeats the installation's. A small scope guard sets each variable and, on the way out, restores the old value or unsets it, so later tests are not affected. The comparison should then be the whole list in exact order: appDir, the installed folder, xdg-home/torvik, xdg-a/torvik, xdg-b/torvik, with the repeated installation entry appearing only once.

I also write a real Xdg.hlp only under xdg-b/torvik and check that FindHelpFile resolves it there. The real Torvik.hlp should still resolve next to the program. The test relies on QStandardPaths picking up changes to the environment at call time, and that probably holds on Linux. Paths need care too: both sides should use cleanPath and QDir::filePath so that trailing slashes or ".." do not make equal folders compare differently. The header comment describing the search order needs updating, and the build still has to define TORVIK_DATA_DIR_FROM_BIN.